The receipt record parser in ReceiptRecord::fromJson repeats the same checks for each required member. For sha256, receipts and source paths it reads the value, rejects it as missing when absent or null, and rejects it when the type is wrong. The copies can drift apart, and adding another required field means copying the pattern again. I want the required-member validation written once and shared, with behaviour unchanged. The error messages must stay the same: the key in quotes followed by "is missing", or by "is not" and the expected type.

Today fromJson handles three required members, sha256, receipts and source paths, in the same way. It calls object.value(key) and returns missing(key) when the result is undefined or null. It then tests the type with isString or isArray and returns wrongType(key, "a string") or wrongType(key, "an array") on a mismatch. Only after that does it unwrap the value with toString or toArray. The missing helper exists only for these three sites, and its comment ("missing or null, or one of the wrong type") is a little off, because the wrong-type case goes through wrongType.

I plan to fold the fetch, the null and undefined check, and the type check into one helper, required(object, key, type, name). It returns Expected<QJsonValue>, so each call site becomes a lookup, an early return of .error() on failure, and an unwrap through ->. The helper compares value.type() against a QJsonValue::Type, and for String and Array that behaves the same as isString and isArray. The separate missing function then has nothing left to do, so I inline its message into required. I keep wrongType because the helper still uses it, and the retention check probably does too. One alternative is a separate typed helper per kind that returns a QString or a QJsonArray. That would multiply small functions, though, and returning the raw QJsonValue keeps a single helper generic.

The retention-days member is optional: it is skipped when undefined or null, and otherwise validated in its own way. So it does not fit the required helper, and I leave it as it is. The order of checks also stays the same, sha256 first, then receipts, then source paths. A document with several problems still reports the first one in that order. The per-element checks inside the receipts and path arrays are untouched.

Tests should fix the exact error text for each required key. For each one, cover three cases: the key absent, the key present with a JSON null, and the key present with the wrong type, such as a number given for sha256 or an object given for receipts. A valid document should still parse into the same sha256, receipts and source paths. I also need to confirm that Expected<QJsonValue> can be built from both an Error and a QJsonValue, as the existing Expected<ReceiptRecord> returns suggest.